At enlarged text sizes, or in small windows, the HUD's turn order and fighter panel spread over the map. The tutorial's lesson panel then cannot find a clear spot at its usual widths, so it covers what the lesson is talking about. The panel should be able to shrink further in that case, while keeping readable text beside the "Continuer" button. It should still prefer its wider sizes wherever one of them fits.

Today placeClearOfHud tries two widths, the wanted `width` and `minWidth`. At each width it asks `heightFor` for the wrapped height, then tries candidate tops and lefts beside or under the HUD. If neither width fits clear, the panel lands somewhere that overlaps the HUD or the lesson's cells. The tutorial passes 480 as the minimum, and that is too wide once the turn order grows at 115 or 130 % text.

I'll add a trailing `narrowest` parameter with default 0, so existing callers keep the two-width search. Inside, a third width is appended only when `narrowest` is positive and below `minWidth`. Because it is tried last, the narrow form is used only where no wider placement is found. I'm not simply lowering `minWidth`, because that would narrow panels that already fit. The tutorial picks 420 when the continue button shows and 320 otherwise. Tests should check that the opening lessons stay in sight under every window size and text size the options offer.